The test helper that fills a result model the way a load does stops short of recording where each row's file was found. The removal checks now refuse any row they cannot trace to a search location. So tests built on this helper would see every row as untraced and could no longer exercise real removal paths. Rows loaded by the helper should be traceable, and tests should be able to pick the kind of list.

Right now loadRows fills the rows, rebuilds group row counts, sets GroupTotal and rebands, and nothing more. RemovalGuard no longer stats a row's path directly. It asks locateRow, and a row with no anchors comes back as Verdict::Untraced, so it is never acted on. The scan pipeline anchors its results after a run, even after a cancel. A test helper that imitates a load must do the same, or every guard and action test built on it would see only untraced rows.

I'll call anchorRows at the end of loadRows with the whole file system as the single location, "/", since temp trees can live anywhere. The origin is not from a session. The list kind becomes a parameter that defaults to ListKind::SameContents, so existing callers keep working while zero-size or same-name tests can say what they are. Anchoring stats each file, so rows must point at real files made before loading. A test should pin down that a loaded, existing row gets a Proceed verdict and does not come back untraced.